Reading a large work file, which can be around 13.7 MB, is slowed by page faults. The buffer skips zeroing, but each fresh page of it still faults on its own as the file's bytes are copied in. Large reads should avoid that per-page cost, and small reads should keep behaving as they do now.

Today UninitialisedAllocator inherits allocate and deallocate from std::allocator. Its construct skips value-initialisation, so the buffer is never cleared. But a multi-megabyte heap block is probably served by fresh anonymous memory, and the read then takes one fault per page while it copies the data in. I want the kernel to set up those pages in one call. So for buffers at or above a threshold (256 KiB), I'll use mmap with MAP_POPULATE and MAP_PRIVATE|MAP_ANONYMOUS, and keep operator new for anything smaller, where a mapping costs more than it saves. Tuning the general heap is the other option, but that would touch every allocation, and this allocator is the one place that knows the memory is a file buffer.

Release has to pick the same path as allocation. It can do that by comparing the byte count against the same threshold, so deallocate must be given the exact size, which std::vector does. If the mapping fails, it throws std::bad_alloc, just as operator new would. In the header, allocate guards the n * sizeof(T) multiplication against overflow with bad_array_new_length. Tests should read a file both below and above 256 KiB, one exactly at the boundary, and an empty file, and check the contents every time. They should also check that buffers are freed cleanly.